Tests that run pelt on an archive and a model each set up their own temp directories, write the inputs, launch the binary and list the output by hand. We want one shared test fixture for this. It should also make it easy to check that pelt writes nothing outside its working directory.

Right now the test helpers give me TempDir, WriteFile, ReadFile, ModelBuilder and RunPelt, and every extraction test has to combine them itself. I want a fixture whose root is a TempDir with two subdirectories: "in" holds the archive (a.mix) and the model (m.kzm), and "work" is pelt's cwd. Keeping the inputs apart from work means any file that appears outside work, or anywhere in root other than in/ and work/, is a misplaced write. Everything() lists the whole root so a test can check for that. The constructor calls mkdir for both directories. Run writes the two byte buffers and calls RunPelt with the two paths and work() as cwd, passing the limits through.

Written takes an optional subdirectory. An empty string lists "work" and anything else lists "work/<sub>". Out reads one file from work. I'll also add ModelOf, which builds a model with one Texture per name, in order. Most tests only need a list of texture names, so they no longer have to drive ModelBuilder themselves. The header needs <initializer_list>. Tests should check that Run leaves files only under work and that ModelOf keeps the name order.